Photographs with more than 8 bits per channel are refused today. This includes 16-bit PNG, TIFF and PNM files and 32-bit floating-point TIFF files, which many raw converters and scanners produce. The only other choice would be to cut them to their high byte, so users have to convert their files down before detection can run and lose precision along the way. The input photograph for detection should be read at its full depth instead. Other deep kinds should still be refused with a message that says which kinds are accepted. Floating-point images with NaN or infinite samples should also be refused, because they would corrupt the measurements.

Right now `HeaderProblem` refuses any photograph whose header shows floating-point samples or a `bitsPerSample` other than 8. The message says the program reads 8 bits per channel. `ReadImageFile` then decodes with the caller's flags, so an image that got past that check would come out as 8-bit anyway. I want an opt-in on `ImageReadOptions`. When it is set, 16-bit PNG, TIFF and PNM are let through, along with 32-bit float TIFF. Everything else stays refused: 64-bit float, 12-bit, other formats. I'll keep the accepted kinds in one small predicate so the header check and its wording stay in step. When the option is on, the refusal message should list what is accepted instead of claiming 8 bits only. I'm making it opt-in rather than widening the rule for every reader because the template and the calibration paths probably still assume 8-bit. Only the detection input needs to pass it.

For a deep file I add `cv::IMREAD_ANYDEPTH` to the decode flags, or the decoder would bring the samples down to 8 bits. The decoder could still hand back an unexpected depth. Anything that is neither CV_16U nor CV_32F is released with its own reason. For any CV_32F result, `cv::checkRange` catches NaN and infinity, and I refuse those too. The existing alpha pass runs only on a non-empty image, so it stays after these checks.

Outside this file, the detector's input loader has to ask for deep reading, and `SetInputImage` has to accept CV_16UC3 and CV_32FC3. The hardening tests that expected 16-bit and float refusals no longer hold. They should now check a 64-bit float TIFF and its new message, for both the photograph and the calibration paths. Further tests should cover a 16-bit PNG and a float TIFF being read at depth, and a TIFF with a NaN sample being refused.